Some migration steps still take a table's path for granted. When the catalog has no usable directory for a table, such as URLOPY, the step goes on with a made-up path. It should instead skip the work quietly, because the catalog phase has already warned about the table.

Right now point_leave_types takes table_file(st, "URLOPY.DBF") as a plain string and passes it straight to StagedTable. update_personnel_settings builds the kadry_pp.mem path by adding FMEMORXPF's result to PATH_TO_DBF(st, "URLOPY"). Both lookups can now return nothing when the catalog has no directory for the table, so each function must check before use. I return early in both cases rather than reporting a Problem. The catalog phase has already warned about a missing URLOPY directory, so a second report would only repeat it. The existing "file not present" Problem stays for a directory that exists but lacks kadry_pp.mem. I bind a reference to the value only after the check.

These two functions follow the same pattern applied to the other steps, MOD_DOKUMENT_DBF, BADKASA and MOD_MAIN_UR. The one edge case is URLOPY having no directory: both steps must do nothing and write no Problem for it. A test should check that, and also that a valid directory still leads to the usual edit and settings rewrite.